The test support code for the sender window is heavier than it needs to be: a long list of individual widget headers, and a port-selection helper that returns a success flag every caller must check. Trim the helper to plain selection and simplify the includes, without weakening what the tests check.

The helper struct currently includes QComboBox, QLCDNumber, QLabel, QPushButton and QStatusBar one by one. Every new widget a test touches means another include line, so I'll pull in the QtWidgets module header once next to QTest. selectPort sets the combo box's current text and returns whether currentText matches the requested friendly name. That forces each call site to wrap it in a check, even though a port that was never selected already shows up in the next step: the connection status never reaches the expected text, and waitForStatus fails.

So selectPort becomes a one-line void function that only calls setCurrentText, with its comment saying it selects the port if the combo box has it. Call sites that wrap the bool in QVERIFY probably need updating to call it bare. Each test that selects a port should then wait on the status, so a missing port still fails the test.